On the sign-in screen, some window sizes show a strip of garbage along the bottom or right edge of the dark backdrop. It is stray pixels, not the gradient. Every pixel of the backdrop should be drawn out to the window's edges, whatever size the window is.

In PremiumDarkBackground::prepare the base gradient is painted with p.fillRect(r, base), where r is the window's rectangle. The backing picture m_base is sized in pixels, and drawing into it is scaled by kCanvasScale. When the window's width or height doesn't divide evenly, the picture's last row or column extends past r. If the window ends less than half way through that pixel, the fill doesn't cover it. The pixel then keeps whatever the allocation held, and stretching the picture onto the window smears that along the edge. Rounding r differently would only move the problem around. The fix is to fill the picture's whole extent, QSizeF(m_base.size()) divided by kCanvasScale, starting from the origin, so no pixel depends on how the window size rounds. The gradient's own extent isn't touched here.

The test should pin this down. It would open the screen at an awkward size with allocations poisoned, for example with mallopt M_PERTURB. Then it would check that the edge rows and columns of the rendered window don't differ sharply from their inward neighbours. The MovingScreen helper needs to take a size for that.